Java process discovery keeps only a capped number of processes. Anything listed after that cap is dropped before the JVM-argument rules ever see it. So a hundred harmless Java processes that come first in the list can hide the game's own launch arguments, such as a `-javaagent:` cheat, from the scan. Processes past the cap should still not be reported as processes, but their arguments must still be checked against the rules, and any hits must appear in the findings. The scan must still stop on time when there are thousands of such processes.

Right now `collectJavaProcesses` calls `findJavaProcesses`, which hands back at most the capped list and sets `capped`. Only after that does it build the `JvmArgMatcher` and run `matchJvmArgs` over the processes it kept. Nothing past the cap is ever matched, and the only trace of those processes is the "java processes capped" note. The cap is there to bound the report, but as a side effect it also bounds the rule checking. Whoever controls process order can use that to push the interesting process out of reach.

Raising the cap, or matching every process before applying it, would defeat the point of the cap, which is a report of bounded size. Instead I want discovery to offer each process past the cap to a check as it goes by. The check matches that process's arguments with the same matcher and keeps the rule findings, but never turns the process itself into a reported process. So I build the matcher before discovery and wrap it, together with the trusted folders, the stop function and a separate findings vector, in a callable that `findJavaProcesses` receives. That signature, and whatever it forwards to in the WMI walk, need the new parameter. Because the matcher is shared, the per-rule hit cap still limits the total number of findings. I append the past-cap findings after the findings of the reported processes so the report keeps its order.

Thousands of processes past the cap could outlast the deadline, so the check calls `stop` once per process. If the deadline has passed, the check marks itself stopped and returns false, which ends the discovery. If `matchJvmArgs` itself stops partway, the result is the same. Either way `cutShort` is set. A process with no arguments is skipped without matching. Every finding reports a process that is not in the list, so each one should carry its own pid and start text. The matcher side needs help too. Once every rule that matches an argument is already at its hit cap, the expensive final-path lookup is wasted, so it should be skipped and `matcher.capped` marked. The old convenience overload of `matchJvmArgs` that takes a `RuleSet` can go, and its tests need a local helper instead.

A test should list the cap plus 50 agent-bearing processes. It should then check that exactly the cap is returned, that `stop` runs 50 times, and that 50 findings arrive. Those findings should carry distinct pids that are absent from the returned set, and the rule's hits should come to 50. With a deadline that has already passed, a single `stop` call should end discovery with no findings and the stopped flag set.